Loading the control settings throws away a repeat-delay range whose ends are written high-to-low, such as RepeatDelayFrom=3 with RepeatDelayTo=1, and sets both ends to 0. The delay edit accepts its ends either way round, because the series draws delays between them. A saved descending range should therefore come back exactly as written, not silently reset.

Today CtrlSettings::load reads each key and then, after the key loop, checks whether acq.delayFrom is greater than acq.delayTo. If it is, it zeroes both, on the grounds that the edit accepts no such range. That premise is wrong. The series draws a delay between the two ends whatever their order, so a "From" larger than "To" is a valid setting. The right fix is to drop that post-load check entirely. Swapping the ends into ascending order would be the wrong alternative: it would alter what the user saved, and the round trip would not be faithful. Each key's own read still governs whether a single value is acceptable, so per-value limits stay where they are.

The existing ValuesBeyondTheEditsKeepDefaults test used 3 and 1 as its "bad" delay pair. With the check gone, those values would load, so that test needs delay values that each key rejects on its own. I'll use -3 for RepeatDelayFrom and 2e9 for RepeatDelayTo; the key reader probably refuses both, so the expected defaults should still hold. I'll then add a focused check: a file holding only RepeatDelayFrom=3 and RepeatDelayTo=1 must load with delayFrom 3 and delayTo 1. That pins down that descending ranges survive loading.